Dumping a song with songtool can use far more memory than the song data itself, and it does so before any memory limit steps in. A hostile or very large song file can therefore push the dump well past the allowed memory. Dump should refuse such a file up front and say how much memory it would need against the limit, pointing to --max-memory. Separately, dump must not overwrite a recording that the song was built from, as its names file says.

Right now DumpCommand loads the song through SongInput::Load and then starts decoding and writing straight away. Nothing checks the size of the data against SongInput::maxMemory at that point. A dump holds the song data about five times over at its peak: the bytes, their decoded copy with device blocks and recordings, the recordings written out and read back, and the song rebuilt from the text for comparison. One measurement gave 154 MB for 32 MB of stored values. So the real cost is a multiple of file.bytes.size(), and it is paid before anything fails.

I'll add a small check right after Load that multiplies the byte count by five and compares it with maxMemory. If it doesn't fit, it prints the path, the need rounded up to whole MB, and the limit, mentions --max-memory, and returns kExitBadInput. A flat multiple charged up front is simpler and more predictable than tracking allocations at each stage, and it fails before any work is done. I use int64_t so the product can't overflow. The test should pin the message, for example "values.bin: dumping it needs about 573 MB, more than the 200 MB allowed", and exit code 2.

CheckTargets also goes through OutputFile::Keep for each recording it writes. Keep now takes builtFrom, so I pass file.builtFrom. That way a dump won't replace a recording the song's names file lists, even when the names don't match the track count.